Two places trim leading and trailing spaces by hand: the word list in ExpandedWordsText and the title in IndexTitle. Each does its own find_first_not_of/find_last_not_of arithmetic. I want both to share one trimming routine so they behave the same and the index arithmetic lives in one place.

ExpandedWordsText sorts the words and joins them with ", ". For each word it finds the first non-space character. If there is none, it appends nothing, though the separator has already been added. Otherwise it appends the span up to the last non-space. IndexTitle does the same arithmetic and returns an empty string when the title is all spaces. I plan to route both through TrimSpaces from shell/Strings.h. It probably returns a view, since IndexTitle has to wrap it in std::string. A view into words[i] is fine because the vector outlives the append. In IndexTitle the copy is made before the local t goes away.

The behaviour must not drift. TrimSpaces has to give an empty result for an all-space or empty input, so that entry still shows up as an empty slot between separators. It should strip only ' ', not tabs, which matches the old find calls on ' '. Tests should cover those inputs for both functions: an all-space word and an empty word producing empty slots, an all-space title giving "", interior spaces kept intact, and tabs left alone.